Idle drafting workers poll for jobs often, and the periodic sweep of abandoned jobs runs often too. Today every poll and every sweep goes through a write, even when nothing is queued or nothing has expired. That is wasted write load on the database. When there is no work, claiming and sweeping should cost only a read.

Right now `claim` always opens `db_.transaction` to look for a job with status 'antre', even when the queue is empty, so each idle poll takes a write transaction. `fail_abandoned` always runs an UPDATE over rows with status 'proses' and a `lease_until` in the past, even when no such row exists. I'll put a cheap existence check in front of each: a `query_one` with LIMIT 1 using the same conditions. For `claim` that means status 'antre' and `closed_at IS NULL`. For the sweep it means status 'proses' and `lease_until < clock_.unix_now()`. If the check finds nothing, `claim` returns nullopt and `fail_abandoned` returns 0.

The probe runs outside the transaction and can race. That is harmless. If it sees a row that another worker then takes, the existing transaction still decides, so it can still come back empty. If a job arrives just after the probe says the queue is empty, the next poll picks it up. The probe's filter has to match the real query's, otherwise it could hide work. I'd prefer this over restructuring the transaction because it keeps the claim logic as it is. Tests should cover that an empty queue returns nullopt and 0, and that a queued job or an expired lease is still handled.